The run preview carries a sort/filter layer that can narrow its rows to a single kind of action. The plan is to drop that narrowing and sorting and list every planned action as-is. That keeps the preview simpler and removes a feature that apparently earns no keep.

Right now this header declares two classes in parvolind::ui. PreviewModel is a QAbstractTableModel holding a std::vector<RunAction>. PreviewFilter is a QSortFilterProxyModel that keeps a std::optional<RunActionKind>. Its ShowOnly sets that kind, with no kind meaning show all, and it overrides filterAcceptsRow to hide the other kinds. I want the preview to show the model's rows directly, so PreviewFilter goes. QSortFilterProxyModel and <optional> were only there for it, so those includes go too. Dropping only the ShowOnly filter would still leave a proxy that does nothing but sort, and I don't want that either, so I'm removing the whole class rather than slimming it down.

Other files have to change with this. The PreviewFilter definitions in the matching source file go, probably including its constructor. Any view code that builds the proxy, calls ShowOnly or setSourceModel, or maps indices through it needs a look, along with any menu or combo that picks a kind. Views should point straight at PreviewModel. A test should check that the view's row count equals the number of actions in PreviewModel and that every kind appears.